Large imports with LocalOutput still write far more to the database than they need to, because an update commits every 250,000 lines and each commit rewrites most index leaf pages into the journal. Imports of millions of lines should write less. Memory and the write-ahead file should still stay bounded, so very long updates remain workable.

Today kLocalLinesPerCommit is 250,000. Rows of a commit land across most leaf pages of the indexes keyed by address, URL, referrer and client, so each commit writes those pages into the journal again. The figures in the comment show total writes at 1M lines falling as commits grow: 3.27 GB at 20,000 lines, 1.15 GB at 100,000 and 0.82 GB at 250,000. At 1,000,000 lines a commit it is about 0.75 GB. I'm raising the constant to 1,000,000 and updating the comment. A commit still comes early once the transaction's changes outgrow the page cache by kSpilledPagesPerCommit pages, and the comment should say that this bounds the write-ahead file.

Longer transactions mean more in memory between commits. The request store's known-value maps therefore get one shared cap instead of a cap per kind: past it, the largest map is cleared and refills from the database. Visit grouping reads through the Date index, so only requests of one second are sorted rather than the whole pass. A test should check that visits still open when a commit comes are written whole, in the commit after they end.